Two line readers, the comment reader and the sample-line reader, each work out where a chunk's text ends: at the first NUL byte if there is one, otherwise at the chunk length. Each does this with its own copy of the same code. If one copy is ever changed and the other is not, comments and sample lines would disagree about where a line's text stops. Have both readers share one definition of that rule, with no change to what they do.

Today read_comment and read_sample_line each call next_chunk and then run the same memchr over the chunk. They cast the result, and they set text to the offset of the NUL, or to length when none is found. read_comment then caps the echoed text at COMMENT_ECHO_LENGTH. read_sample_line uses text to spot an empty line, either a lone "\n" or "\r\n". Both depend on the same meaning of "text", so I want that rule stated once.

I will add a small helper near the top of the file that takes the chunk and its length and returns the text length, and call it from both readers. I will use an explicit nullptr comparison in place of the bare pointer test. That is a style choice only; the result is the same. I considered a macro or an inline lambda in each reader, but a plain function is simpler to read and easier to test on its own. The edge cases the helper has to handle are:
- a NUL at position 0, which gives 0;
- no NUL at all, which gives length;
- a zero-length chunk, where memchr finds nothing and the result is 0.

The fatal check on length == MAX_CHUNK in read_sample_line stays ahead of the call. A test should check those three helper cases. It should also confirm that a comment with an embedded NUL still echoes only the bytes before it, and that a sample line of "\n" followed by a NUL is still treated as empty.